The simulated serial port and HID bus each define their own copies of Windows error values such as access denied and time-out. Tests use those sim-only names, even though shared core definitions exist. We want one source of these codes, so that tests and production code agree on the values.

Right now the serial recovery test has the fake port refuse an open with sim::kSimErrorAccessDenied, which is 5. The HID simulator keeps its own copy of the same value as kSimHidAccessDenied, and also defines kSimHidTimeout. The sim headers are going to include core/io_failure.h and use error_code::kAccessDenied and error_code::kTimeout from there, so the sim-local copies go away. After that, this test no longer compiles against the old name. I switch it to error_code::kAccessDenied. The value the driver sees stays 5, so the test keeps its meaning.

The same rename reaches the serial fuzz harness, serial_watch_test and the port simulator itself. The remaining sim-only HID codes get renamed to kSimError* to match the serial ones. I would rather not keep a sim alias pointing at the core constant, because an alias could drift from it again.

The test itself should still pin down the same behaviour. When the borrower keeps holding the port past the return, the port ends up suspended by the driver (kSuspendedByDriver).